The code still mixes two naming styles. Classes carry a leading "C" and methods are written in PascalCase, as in older Windows code. The rest of the Qt side uses plain class names and camelCase functions. The test doubles for the shell, folders, profile and prompt interfaces still follow the old style, so tests read inconsistently and each new test has to guess which convention applies. The whole project, including these doubles, should follow one Qt-style convention. Behaviour must not change: recording, scripted answers and the in-memory profile keep working as they do today.

The header defines four test doubles. CRecordingShell appends each document, URL or program to a list and returns m_starts. CFixedFolders returns a fixed documents path, where an empty path means there is none. CMemoryProfile keeps values in a map keyed "section/entry". CScriptedPrompt answers message boxes and file dialogs from queues the test fills, and records what was asked. They work, but their names (the C prefix, and methods such as OpenDocument, GetProfileString, MessageBox and Flush) follow a style the project is moving away from. The application class, the dialog, ProfileStore and ReadNotice are being renamed to camelCase members and unprefixed types at the same time.

Every overriding method here carries override. Renaming the methods on IShell, IFolders, IProfile and IPrompt without renaming them here would fail to compile. That is useful: the compiler lists each double that is left behind. So the interface names set the new names, and I follow them exactly: openDocument, openUrl, startProgram, documentsFolder, getProfileString, getProfileInt, writeProfileString, writeProfileInt, flush, messageBox, getSaveFileName and getOpenFileName. The classes drop their prefix and become RecordingShell, FixedFolders, MemoryProfile and ScriptedPrompt. The helpers setNextAnswer and setNextFileName go to camelCase as well. Data members keep their m_ prefix, because that part of the convention is not changing.

The nested struct Message needs a decision. I rename it ShownMessage. The plain name is vague next to a messageBox method and ReadNotice's message(), and the new name says what it records: a message box that was shown. Its fields stay text, buttons and icon. The list becomes QList<ShownMessage>, so any test that names the type has to follow. I considered keeping compatibility aliases for the old names, but that would leave both styles in use, which is the problem this task is meant to fix.

Outside the header, the out-of-line definitions in the matching source file need the new qualified names. The anonymous-namespace helper Key becomes key for consistency, and its callers change with it. The function bodies stay as they are: the same map lookups, the same toInt fallback to defaultValue, and the same queue handling that returns an empty string once the file-name queue runs out. Other test doubles, such as the profile wrapper that overrides a single entry, also need their overrides renamed. Every test that calls setNextAnswer, reads m_messages or constructs these classes has to be updated too. I still need to search the test sources for those uses.

No new behaviour needs a new test. The check is that the whole suite builds against the renamed interfaces and passes unchanged, with the same recorded messages, the same file titles and filters, and the same profile round-trips as before. Any leftover reference to an old name should show up as a compile error rather than a silent difference.